On a connection that reads request after request, every completed read cancels its timeout timer and the next waiting read arms a new one. We want to stop paying for a timer per read. Each read's time limit must still count from when that read became current, whatever timer an earlier read had.

Today completeCurrentRead goes through endCurrentRead, which cancels and drops readTimer_. armReadTimerIfWaiting then arms a fresh timer for what is left of the new read's limit, computed from timeout and startTime. The plan is to keep a timer armed across completions. Each read gets an absolute deadline when it becomes current. A timer whose own deadline is no later than the current read's can be reused. When it fires early, doReadTimeout sees the current read's deadline still ahead and re-arms for the remainder. If the new read's deadline is earlier, the old timer is cancelled and a new one armed. I am not simply skipping re-arming whenever a timer exists, because the old guard on readTimer_ would then leave a longer timer in place for a shorter read.

Several edge cases follow. A read with no limit gets a deadline of time_point::max. Granted extensions set a new deadline from the moment of grant and cancel the timer, and the re-arm happens through doReadData. A spent timer must be reset at the start of doReadTimeout. The tests should pin both directions. After a 0.2s read completes, a 1.0s read must survive a 0.5s pause. After a 30s read, a 0.2s read must still time out.